The "   Confirmez  ?" question, a Yes/No prompt with No as the default, is built three times: in the label file commands, the cover file commands and the print confirmation. Each copy repeats the same text suffix, icon and buttons. They should come from one place, so that the confirmation looks and behaves the same everywhere and any later tweak is made only once.

Today the label file commands carry an anonymous-namespace helper `confirmed(Prompter&, title, text)`. It calls `prompter.ask` with the text followed by "\r   Confirmez  ?", a Question icon, Yes|No buttons and No as the default, and it compares the answer with Yes. The cover file commands have a near twin, `confirm`, which returns the raw `Prompter::Button`, so its callers compare with Yes or with != Yes themselves. `PrintOutput::confirmed` builds the same ask inline with the title "Impression". Because the three copies can drift apart, I want the question to live on `Prompter` itself as a member `confirmed(title, text)` that returns a bool. `Prompter` already owns `ask` and `inform`, so this is the natural home, and a free helper in a shared header would be a second-best choice.

In this file the local helper goes away. `settleUnsavedChanges` and `New` call `context_.prompter.confirmed` with the same titles and texts, and the logic stays as it was: a refusal still leaves `modified` set. The cover commands and `PrintOutput` switch over in the same way. A test should pin down the exact text suffix, No as the default, and that only Yes returns true.